The file-saving tests do not build or run reliably on every platform we support. One test relies on a POSIX-only header and on read-only directory permissions. We want the suite to compile and pass everywhere, without tests that depend on the platform or on the user account running them.

Right now the test file includes unistd.h only so that failedSaveKeepsTheOldFile can call geteuid() and skip when running as root. That test makes the temporary directory read-only with QFile::setPermissions, tries saveFileAtomically, and then expects an error message starting with "Filen out.dat sparades inte" with the old contents still in place. The header probably does not exist on non-POSIX toolchains. Even where the test compiles, denying writes through directory permission bits only works on Unix-like systems. Root, some containers and ACL setups also bypass it, so the outcome depends on the machine.

I could wrap the include and the test in a Q_OS_UNIX guard. That still leaves a test that passes or fails depending on privileges and the filesystem. I'd rather remove the test and the include. The save error path is still exercised by missingDirectoryIsReported, and the overwrite case still checks the contents and that only out.dat is left behind. What matters afterwards is that the remaining tests build on every platform with no POSIX-specific headers.